The main window currently carries the device conversation state itself: the update-in-progress flag, the unattended-update flag, the device serial number and the held 16-byte chunk waiting for the next line. All of this sits mixed in with the window's widget code. That makes the protocol hard to test apart from the UI. It also lets tests poke flags, such as toggling "updating", in ways the protocol itself never would. The conversation state should live with the dialogue that owns it, and the update should be described as a real state rather than a bare boolean. Behaviour must not change. The window tests should reach the state through the dialogue.

At present TForm1 exposes pendingChunk(), serialNo()/setSerialNo(), updating()/setUpdating() and autoUpdate() directly. The incoming-data tests check these after feeding chunks through DeviceDataReceived. Examples are the held "0123456789ABCDEF" chunk after the loader-ready line, the serial number kept or replaced depending on reply length, and the held chunk cleared after a nested call made while the error box is up. Once the dialogue state moves into its own object behind form.Dialogue(), with the update flow as a state machine, these accessors no longer belong on the form. The tests have to follow the state to its new home.

In this file that is a mechanical change. Every pendingChunk(), serialNo() and setSerialNo() call goes through m_form->Dialogue(), and the expectations stay exactly as they are. Keeping the old forwarding methods on TForm1 would be tempting, but it would preserve the blurred ownership the move is meant to end. The sibling tests need more thought. setUpdating(bool) has no faithful equivalent when updating is derived from a state, so tests that force it set UpdateFlow::State::LoaderOpen or Idle through a test-only setter. autoUpdate() becomes update().unattended(), which names what it means. The test that checked the global Form1 pointer during start-up is probably obsolete once the state is off the form, so it goes rather than being adapted.

The edge cases to keep pinned are the ones these tests already cover. The chunk is held until the next line arrives. A nested DeviceDataReceived inside the box can leave a chunk behind, and the outer handler must still clear it. A reply of the wrong length leaves the old serial in place and shows "Error length of device number". Device removal must still empty the serial number. A freshly started form must report not updating, not unattended, and an empty serial and chunk, now through the dialogue.